The serial driver's port class and its header carry a generic "serial port" name, yet the class is specifically an open host tty. That hides what it wraps and invites confusion with the driver's own device and open records. Rename it so the name says it is a host tty port, keeping behaviour unchanged.

In this stream-driver file, `Open` calls `SerialPort::Open(found->hostPath, error)`, and each open handle's `SerialOpen` record holds a `std::shared_ptr<SerialPort>`. The class opens a host tty, checks the device node, applies termios and serves Win32-style reads, writes, masks and purges on that file descriptor. With "Serial" it reads like one more layer of the driver, next to `SerialDevice` and `SerialOpen`, when it is really the host tty behind the emulation. A pure rename to `TtyPort`, with the header moved to `tty_port.h`, fixes that. I am not splitting or reshaping the class. The interface stays as it is: same `Open` signature, same error codes, same members.

Everything that names the type or includes the header has to move together. That covers the class declaration, its implementation split across several source files, `CarryOutControl` in the controls header, and this file's include, the `SerialOpen::port` field and the `Open` call. The build system's source lists probably need the new file names too, so I still need to check them. No behaviour changes, so the existing tests should pass untouched once they refer to the new name. What matters is that every reference builds and that nothing outside the project depended on the old header path.